The Unicode White_Space test is copied into four places. The log redaction code has one, the IPC connection's blank-frame check has another, the log-excerpt builder has a third, and the catalog's URL whitespace-or-control rule spells out the same range list again. Each copy names it differently. If any one is corrected or widened and the others are not, the redactor, the frame reader and the catalog will stop agreeing on what counts as blank. I want a single definition of Unicode white space that all of these share, with no change to what they accept or reject today.

In this file, an anonymous-namespace `is_space` implements the White_Space property. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Five places use it. `after_userinfo` uses it to find where an authority ends. `redact_urls` uses it to bound the URL it masks. `redact_bearer_tokens` uses it to find the token end, `skip_space` uses it to skip blanks, and `redact_key` uses it to find where an unquoted value stops. The connection code has `is_white_space` and the excerpt code has `is_unicode_whitespace`, and both carry exactly the same list. The catalog's `is_whitespace_or_control` repeats the above-0x9F part of the list inline.

I'll put one `is_white_space(char32_t)` in a `text/white_space.hpp` header, next to the existing `text/utf8.hpp`. The connection file also needs `is_blank(std::string_view)`, which decodes UTF-8 and rejects undecodable input. That fits in the same header as `text::is_blank`, because it is a text concern and not a connection concern. I don't want to move the predicate into the redactor, or export the catalog function, because neither is the natural owner. Inside `namespace supervision` I have to qualify calls as `text::is_white_space` so the namespace name resolves correctly.

For behaviour, every call site must keep exactly the same membership. In the catalog, `c <= 0x20` already covers the ASCII members and `0x7F–0x9F` covers 0x85. Adding the shared predicate with an OR therefore gives the same set as the old inline list. In the redactor, `after_userinfo` still stops at '/', '?', '#' and closing characters. `redact_key` still stops at ',' and ';' for unquoted values, so only the whitespace part moves. The connection file no longer needs `utf8.hpp` directly once `is_blank` lives elsewhere. That header probably has to include it, and that still needs checking.

Tests should cover the boundaries of the predicate. 0x08 and 0x0E are not white space, and 0x09 and 0x0D are. 0x1FFF and 0x200B are not, and 0x2000 and 0x200A are. Each isolated code point on the list should be included as well. For `is_blank`, an empty frame, a frame of only U+3000, and invalid UTF-8 (which is not blank) pin the behaviour. One redaction case should also check that a bearer token ends at U+00A0.